Some lines in the INI tests run past the project's line-length limit. One is a long `TIniDatei::ausInhalt` call with its sample contents, the other a filler loop in the short/long section test that chains many appends and converts the counter twice. The other sources have the same problem. Wrap these lines so the files meet the limit and read well, with no change to what any test checks.

This is a pure formatting pass and the tests must behave exactly as before. In `SectionsByNumberAreSeenInPlace` the `ausInhalt` line with its full INI string is far too wide. I break after the `=` and indent the call. I leave the string literal itself whole, escapes such as `\xE4` included, because splitting it into adjacent literals would make the duplicate `[a]` section and the `[Zust\xE4nde]` entries harder to read. In `ShortAndLongSectionsFindKeysAlike` the append chain in the filler loop is the other long line. Breaking the chain at arbitrary dots reads badly. Instead I compute `std::to_string(i)` once into a local and reuse it for key and value, which removes the duplicate conversion and shortens the line. That makes the loop body two statements, so it needs braces.

The text built is the same: "f", the number, "=", the same number and a newline for each `i` below `fueller`. The `SCOPED_TRACE` and the `zuerstSchreiben` branch are untouched. The other sources get the same treatment, for example wrapping the `find` loop header in `hatZuLangeEingabe` and the `istUnsichtbar` arguments in `zeichneUmriss`. I need no new test. The existing tests passing unchanged is the check that nothing moved.